Over TLS, the device server writes each record to the socket separately, so a reply of a megabyte takes one system call per 16 KiB record. Sends also have no overall time limit. A peer that reads slowly can hold a connection well past the idle timeout, and a record that stalls half way can hold a read past its deadline. Large replies should go out in a few writes. On the server, both sending and receiving over TLS should finish or fail by a given deadline. Clients that keep blocking sockets should behave as they do now, bounded by the socket's own timeouts.

Right now `Handshake` attaches the socket with `SSL_set_fd`, so each record OpenSSL produces is written to the socket at once. `Send` loops over `SSL_write_ex`, retrying only on an interrupted system call. It takes no deadline, so a send is bounded only by `SO_SNDTIMEO` per blocking write. `Receive` polls for `POLLIN` whenever there is a deadline and `SSL_pending` is zero, then reads. The server sets `SO_RCVTIMEO` so that a read stalled inside a record returns, and the loop then checks the deadline again. That means a stalled record can overrun the deadline by up to the socket timeout. It also means a read with a deadline pays for a `poll` first whenever `SSL_pending` is zero, even when bytes are already there.

I want one mechanism for both directions. The server socket becomes non-blocking after the handshake, and every `SSL_ERROR_WANT_READ` or `WANT_WRITE` turns into a `poll` bounded by the remaining time. I'll put that in a small helper. For a blocking socket with no deadline, the helper returns false straight away: a blocking socket only reports "want" when its own timeout has passed, so giving up then keeps the current client behaviour. Retrying instead would loop forever. With the helper in place, `Receive` can try the read first and wait only when TLS asks, so a stream that keeps up costs no `poll`. I considered keeping `SO_RCVTIMEO` and adding a deadline check around writes. That still cannot stop a peer that drips bytes just within each socket timeout, and it leaves reads with two clocks.

For the write side, I'll put a buffering BIO with a 256 KiB write buffer in front of a socket BIO, and keep a separate socket BIO for reading. `Send` then writes all its records into the buffer and flushes once at the end, waiting for `POLLOUT` while the flush asks to retry. The setup in `Handshake` can now fail at more points, so each BIO has to be freed on that path. After `SSL_set_bio`, OpenSSL owns them. `Send` gains a deadline parameter that defaults to none, so client callers compile unchanged.

There are edge cases. `SSL_write_ex` can report `WANT_READ`, so the wait must follow the reason it was given, not assume output. In `Receive`, a failed wait has to be told apart. If the deadline has passed, or there is none (which on a blocking socket means the socket timeout fired), the result is `TimedOut`. Otherwise `poll` itself failed, and the result is `Closed`. `Pending` should switch to `SSL_has_pending`. `SSL_pending` counts only decrypted bytes of the current record, so a caller that waits on the socket when it reports nothing could probably stall while a whole record already sits in OpenSSL's buffers.

The server connection needs changes too. It should stop setting the receive timeout, set `O_NONBLOCK` on the socket once the TLS handshake succeeds (which needs `<fcntl.h>`), and pass `now + idleTimeout` to `Send`. The header comments should say that deadlines hold on non-blocking sockets and that blocking sockets fall back to their own timeouts. Other callers of `Send` probably rely on the default and still need a look.

Tests should pin down several things. A frame of a megabyte or more must arrive intact over TLS. A peer that stops reading must make `Send` return false around the deadline, not hang. A peer that sends half a record and then stalls must make `Receive` return `TimedOut` by the deadline. A blocking client socket with a receive timeout must still report `TimedOut`. Finally, `Pending` must be true while a second record is buffered but not yet read.